On some desktops the floating character and its speech balloon do not appear where the character flies. Sway's XWayland centres the window, for example, and it can also grab the keyboard as it shows. The overlay should sit exactly where it is placed, stay above the program, and never take focus away from the user.

Right now putOnStage, outside its early-return branch, gives the widget Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus plus any extra flags, and sets WA_TranslucentBackground. These are only hints to the window manager, and a managed window is still subject to its placement and focus policy. Sway's XWayland ignores our position and centres the window, and a window manager is free to activate a window as it maps. Adding more hints would not stop that. Qt::BypassWindowManagerHint does, because on X11 it makes the window override-redirect, so the window manager neither places nor focuses it. I keep the other flags as they are, since they still matter on platforms where the bypass hint has no effect. The early-return branch that sets WA_NoSystemBackground is left alone.

I'll add a short comment explaining why the flag is there, so nobody removes it as redundant. The existing floatsAboveWithoutTakingTheFocus test checks the flags on both the character window and the balloon window. It should also require BypassWindowManagerHint, so that losing the flag fails the test.